Video tiles currently stretch every incoming frame to fill the widget, so a 4:3 or portrait camera looks squashed or pulled in a wide tile. Each resize also rescales the already scaled picture, which loses detail, and every frame is smoothly rescaled before it is even painted. The render widget also accepts only 3-byte RGB pixels, so a source that already delivers 4-byte RGB32 has to be converted first. Wanted: frames shown as large as fits with their own aspect ratio, centred on the widget's background, kept sharp across resizes, and accepted in either pixel layout.

Today showFrame wraps the caller's buffer as an RGB888 QImage, converts it to RGB32, scales that copy to the widget's current size with IgnoreAspectRatio and smooth filtering, turns it into a QPixmap and stores it as m_pixmap. paintEvent draws that pixmap at the origin. resizeEvent rescales the stored pixmap to the new size. So the widget never holds the frame at its own resolution. It only holds a copy already distorted to one widget size.

That causes the visible problems. IgnoreAspectRatio stretches anything whose shape differs from the tile. Rescaling in resizeEvent works on the previous scaled result. If the tile shrinks and then grows, the picture is upscaled from the small copy and stays blurred until the next frame arrives. The scale and the image-to-pixmap step also run for every frame, even if the widget repaints less often. The pixel format is fixed at 3 bytes per pixel, so a 4-byte producer has no direct path.

I want the widget to keep the frame at its native size as an RGB32 QImage and do the fitting only at paint time. A new frameRect computes the target: the frame size scaled into the widget size with KeepAspectRatio, centred. paintEvent draws the image into that rect with SmoothPixmapTransform set. Because the scaling happens at paint time, resizeEvent has nothing left to do and goes away, and a resize just triggers a repaint from the full-resolution frame. The spare bands around the picture stay whatever QLabel paints as background. I could keep a cached pixmap and rescale it to the rect on resize, but that brings back the double-scaling loss and the per-frame work I am trying to remove. Holding the QImage is simpler.

For input, showFrame gains a bytesPerPixel parameter that defaults to 3, so existing callers keep compiling and behaving the same. Values other than 3 and 4 are refused along with the existing size checks. With 3 bytes I still wrap the buffer and convertToFormat to RGB32, which copies, so nothing points into the caller's memory afterwards. With 4 bytes the data is taken as already being in QImage::Format_RGB32 layout. I reuse m_frame when its size and format match, and otherwise allocate a fresh one. Then I memcpy each row through scanLine, using a size_t offset so the row arithmetic cannot overflow int. Copying per scanline keeps this correct even if bytesPerLine differs from width times 4. I still check the allocation for null before writing. clear resets m_frame, and frameRect returns an empty rect when there is no frame or the widget has no area, so paintEvent bails out early.

The header has to follow. It includes QImage instead of QPixmap, replaces heldPixmap with a const reference heldFrame, exposes frameRect, and drops setHeldPixmap and the resizeEvent override. Its comments should describe the aspect-kept painting. Callers of heldPixmap or setHeldPixmap elsewhere, and any place that moves a picture between tiles, still need a look, since those entry points disappear.

Tests should pin several things. A 3-byte frame comes out with the same pixels in heldFrame at its own size. A 4-byte frame is copied exactly, and a second frame of the same size updates the content. bytesPerPixel of 2, null pixels and oversize frames return false. frameRect for a non-square frame in a differently shaped widget keeps the ratio and is centred. Resizing the widget leaves heldFrame unchanged. After clear, heldFrame is null and frameRect is empty.